Loading a level by resource id on the game canvas always fails today, because the canvas never looks in the game's resource packs and answers "no resource" for every id. Levels should load through the packs, with a level that no pack holds still reading as missing. The canvas also needs a shared default font for drawing text, and the loaded pack should be released when the game exits.

At the moment `TsCanvas::getLevelResource` ignores its id and returns null. That means `loadLevel(jint)` can only succeed when a subclass overrides it, as the test canvas does with its `resource` field. The real levels live in the packs served by `ts::Resources`, so I'll route the lookup through `Resources::getResource(resourceId)`. A missing level has to keep its old meaning of "null, reader answers false". That covers both the case where no pack loads and the case where an index runs past the pack's table. I expect `Resources` signals both by throwing a `java::lang::Exception`, though I still need to check exactly what it throws. So I catch that exception, hold it in a `VMPtr` so it is handled properly, and return null rather than letting it escape through `loadLevel`. I could add a range check before the call, but it would duplicate the pack's own table logic.

Since the pack is now loaded lazily as a side effect, I call `Resources::unloadPack()` on the exit event, before `notifyDestroyed`. The header comment on `getLevelResource` needs updating. The existing test used 0x5802 as "no such resource", but that id now exists in pack 22, so it switches to 0x5800 + 1000. A new test should show that 0x5800 + 2 loads through the packs and that the out-of-table id answers false, with unloads around it. Separately, I'm adding a lazily created `RichFont` in `getDefaultFont`, kept in a field that `markReferences` has to mark.